The comments around the lane-loop traits and Test's state accessors read wrong. One comment, sitting on HasLambdaLoop, describes the combined condition for both the powers' pair loops and the lambda map's loop, so it reads as if HasLambdaLoop itself covered both. The note on Previous() still speaks only of the pair loop, though lanes now have their own lambda loop too. The comments should say what each item actually covers, so readers don't misjudge which formulas take the lane's own code.

Right now a single comment covers HasLambdaLoop and kHasLoneLoop together. It says the lane runs one group "from its own code: the powers' where it runs their pairs, the lambda map's where it has that loop, in 64-bit code too". That text describes kHasLoneLoop, which ORs HasPairLoops and HasLambdaLoop. It is placed on HasLambdaLoop, which only checks that the formula has LambdaRe() and the lane has LambdaLoopLone, and then gives true only when sizeof(void*) == 8. The "64-bit too" part belongs to HasLambdaLoop itself. kHasLoneLoop just inherits it from both traits, since HasPairLoops has the same 64-bit condition. Separately, the Previous() accessor says its state is "for the lane's own pair loop". The lambda loop probably uses it now as well.

I'll split the comment. HasLambdaLoop gets its own short line that mentions only the lambda map and the 64-bit note. The combined wording, without the 64-bit clause, moves above kHasLoneLoop with a blank line separating the two. Previous() will say it serves the lane's own loops. This only touches comments. No behaviour, template condition or signature changes, so there is nothing new for a test to check. Existing builds and tests only need to still pass. I should also check that any other place that quotes the old wording is updated.